The Box test that checks no edit or caret move leaves half a character also checks Backspace and Delete beside the face, which another suite covers through the real keys. That is duplicated coverage. The test should keep only what it alone proves, and say where the key behaviour is tested.

Today NoEditOrCaretMoveLeavesHalfACharacter sets "a" + face + "b" three times. First it puts the caret after the face and types a backspace, expecting "ab". Then it puts the caret before the face and calls deleteKey, again expecting "ab". After that it checks that setSelStart(2) snaps back to 1. By the note I am leaving, BufferEditTest already drives Backspace and Delete through the real keys, so these two checks repeat it through a weaker path: a synthetic type and a direct method call. I am trimming the same kind of overlap in other dialog and helper tests.

I remove both edits and leave a one-line comment pointing at BufferEditTest, so no one re-adds them thinking the case is missing. The caret-snapping checks and the splitsPair lambda stay unchanged. They remain what this test uniquely pins down: a caret placed inside the surrogate pair lands on its edge.